Load-failure views look and behave differently from page to page. The profile tabs, the company tabs, the interview prep tab and the profile screen each build their own error-plus-retry view. I want a single shared failure view that every row-list page can use. That way failed loads look the same everywhere, and each page stops carrying its own copy.

Right now ProfileEntryTab creates a ProfileErrorView whose retry calls retry(). It names the view after the tab, registers it with addPart, and overrides showError to set the message and call showPart. CompanyTabPage repeats this pattern with a CenteredMessage and a text-variant Retry button, and it puts an "Error: " prefix in front of the message. The profile screen and the interview prep tab instantiate ProfileErrorView directly. The plan is to give RowListPage's configuration an optional failure description (retry object name, prefix, look) so the base class owns the failure part. Then ProfileEntryTab can drop its showError override, the m_error member and the ProfileErrorView include. It passes a retryName of "profileErrorRetry", an empty prefix and the titled look, so it keeps its current appearance. The places that are not row-list pages use the shared failure widget directly and call setError.

I still need to check that the base class names the failure part the way the old code did, as name plus "Error". I also need to check that it calls retry() on click and that a failed refetch still leaves the rows shown. Tests should pin down the error object name, the retry object name, that no prefix is added to the message, and that retry triggers a reload.